Restoring the saved virtual drives at startup runs the command interpreter and subst by bare name, so whatever program a search finds first under those names runs instead of the system's own. Each saved drive should run the system folder's subst through a known interpreter, both named by full path. And when one entry's command cannot start, that should be reported and the restore should go on to the next entry instead of ending.

Today SetUpVDrives asks substText for a whole command such as "subst X: C:\DATA" and hands it to interpreterCommandLine, which puts "command.com /c" in front. StartCommand then runs that line as it is, and falls back to the ComSpec variable only when a search for command.com finds nothing. Neither the interpreter nor subst is named by a path, so the program that runs depends on what the search turns up. Also, StartCommand sits outside the try block, so an error from it leaves the loop and ends the restore, as the comment there says.

The shared runner is being reworked: substCommand builds a Command that names the interpreter by full path (system command.com, then an absolute ComSpec that exists, else the system cmd.exe) and puts the full path of the system subst.exe after "/c", quoting paths that have spaces. So this function should supply only the arguments. I rename substText to substArguments and have it return " X: C:\DATA" with its leading space, since the runner adds the arguments straight after the subst path. The checks stay as they are: error 9 when the entry has no second piece, 5 for a bad drive letter or a folder that cannot be passed. I move both building and starting the command inside the try, so any ProcedureError there is reported through showReport and the loop continues. A run that starts but fails is still not checked. frmmain's runSubst needs the same treatment. A test should check that a restored entry starts with full paths for the interpreter and subst.exe, and that an entry that fails to start is reported while later entries still run.